Today every alert type is a separate enum value, and its settings key, caption and event handling are each written out by hand in several places. A void-of-course period needs two values, one for its start and one for its end. Alerts should instead come from the shared event kinds. A kind that lasts over time should offer start and end alerts on its own, so adding a kind does not mean editing every switch.

Right now alertKindKey switches over AlertKind and returns a fixed key for each value: "sign", "nakshatra", "phase", "vocStart", "vocEnd", "sunrise", "sunset". The two void-of-course entries are really one kind with two edges. I'll replace it with alertKey(Alert), built from eventKindKey(kind). When eventKindInfo(kind).hasEnd is false, the bare key is returned. Otherwise "Start" or "End" is appended for the edge. That gives the Voc kind "vocStart" and "vocEnd" only if its base key is "voc", which I still need to check so that stored settings keep reading. The key now returns QString, so callers that wrapped it in QLatin1String must change.

Other places need the same update. The dialog's captions, its checkbox object names and its per-alert slot in kinds_ move to Alert. almanacAlertEvents now walks kEventKinds instead of naming each kind. Tests should check that every key matches the existing INI names, and that settings round-trip for Voc start and end.